Stopping a recording does not reliably end it where it should. When the user stops, the blocks the device has already filled should be recorded, and nothing captured after the stop. Today the device can keep filling and the recorder keeps writing. When the recording ends itself because the disk is full or the maximum length is reached, blocks after the one that hit the limit can still be written. That is true both while a user stop is finishing and during normal capture. The recording should end exactly at the stop point in every case.

Today Stop guards with m_stopping. It calls OnCaptureData(nullptr) to record queued slots in order, as long as the one at the head has its done flag set, then resets and releases the capture device. That drain goes through HandleBlock, and HandleBlock hands each slot straight back to the device with QueueSlot. So while Stop is draining, the device is given fresh buffers to fill. The loop in OnCaptureData then keeps finding completed blocks, and audio from after the stop is written, possibly for a while.

The limit paths are the second problem. Suppose a block handled during the drain makes the recorder stop, for a full disk or the maximum length. The nested Stop sees m_stopping and simply returns. The state is not Stopped yet, so the drain loop goes on writing blocks past the limit. A limit hit during ordinary capture has its own fault. OnCaptureData calls HandleBlock, which calls Stop, which runs a second, nested OnCaptureData. That nested loop records the blocks after the one that asked to stop, and it does so from inside the outer HandleBlock.

So I want to track three things apart: that OnCaptureData is running (m_handlingBlocks), that Stop is draining (m_draining), and that a block asked for a stop during the drain (m_stopWhileDraining). If Stop comes from inside block handling during normal capture, it skips the drain and closes the device right away. If it comes during a drain, it only sets the flag and returns; the loop checks that flag and exits, and the outer Stop finishes the teardown. The loop needs to break rather than return so it always clears m_handlingBlocks. While draining, HandleBlock must not requeue its slot. The device is about to be reset, and that reset returns every queued buffer anyway. A plain bool "stopping" flag cannot tell these cases apart, so I'm not keeping it; the header member changes to match. Whether the rest of HandleBlock behaves well after Stop has run inside it, for file writes and level updates, still needs a look.

Tests should pin down four cases. An outside stop with several blocks already done records exactly those and requeues none. A maximum-length limit hit by the second of three pending blocks during the drain leaves the third unwritten. A limit hit during a normal callback writes nothing after the triggering block. Calling Stop when already stopped stays a no-op.